The install and the uninstall write the same French log lines for compiling scripts and for the adaptation steps, but each copies the literal text on its own. The wording can drift between them, and a fix to one side can miss the other. These shared lines should come from a single definition.

In CompileScripts, the compile heading "* Compilation de fichier JSS" and the unreachable-file line "! Le fichier est inacc\xE9ssible" are written as inline literals. The uninstaller's CompilePutBack and PutFilesBack write the same text, again as literals. The adaptation code in the install and in RemoveAdaptations also repeats the search, load, save, tag and removal lines character for character. The texts header already holds shared lines such as kCompileDone and kCompileFailed, which CompileScripts uses nearby. So the natural fix is to add the repeated lines there and point both sides at them. I prefer that to a small logging helper, because a helper would not cover the lines that take an appended path or tag.

The log output must stay byte-identical, including the Latin-1 escapes such as \xE9. Any tool or reader that looks for these exact lines depends on that. Lines used by only one side, like " Nom du fichier \xE0 adapter : ", can stay inline for now. The appended forms, such as kFileToAdapt followed by the path, still build a std::string, because the first operand is a char array and the second is a std::string. A test should check that the compile heading and the unreachable message come out exactly as before on both the install and the uninstall path.